When the program echoes a file name, a refusal message or a "radio stopped answering" line back to the screen, it prints the text exactly as given. A name holding bytes such as ESC or 9B can make the terminal run a control sequence instead of showing the name. Those characters should appear as visible escapes, and ordinary accented UTF-8 names should still read normally. Separately, the clock job only prints the reply frame in hex. It should also say in plain words which date and time it set, or that the radio refused it.

Today ClockJob prints "reply " plus the hex of civ_buffer and returns kAllWell or kFoundSomething depending on ReplyStatusIs(ReplyOk). Nothing tells the user what time was actually sent unless they can decode the packed decimals in the frame. The other paths in this file are CheckJob's summary, ConversionJob's refusal and summary, and ReportUnanswered. They paste user-supplied names (input, output, the backup name) and assembled messages straight into the strings they hand to PrintLine or fputs. A name taken from the command line can carry control bytes, and a terminal acts on them. A bare 9B is an 8-bit CSI on many terminals, and U+009B does the same on some UTF-8 ones.

The text helpers already have Printable, but it escapes every byte outside printable ASCII, so "café" would turn into hex noise. I want a separate helper, Displayed, that escapes only control characters and leaves the rest as it is. Control characters here means bytes 00–1F, 7F and 80–9F, plus the two-byte UTF-8 form of U+0080–U+009F. Everything else passes through, including whole UTF-8 sequences and stray A0–FF bytes. I wrap the human-facing pieces (the names, conversion.refusal, backup_made, the UnansweredText result) rather than whole lines, so the fixed wording is untouched. The same wrapping belongs wherever else this kind of text reaches stderr: the menu's save report, EndWithFileProblem, and the trace-open failure. Other paths that echo names, such as the findings CheckMemoryFile writes, probably still need a look.

The edge cases live in the decoder. It must reject overlong forms and surrogates and anything above U+10FFFF. A sequence cut off at the end of the text falls back to single bytes. An invalid continuation byte makes the lead byte count as one stray byte. U+009B as C2 9B has to be escaped as both bytes, so the output never holds half a character. With utf8 off, every byte is judged on its own, so C5 91 shows as C5 followed by \x91.

For the clock, I format `local`, which is probably the struct tm the frame was built from, with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That is ample for a four-digit year. The line reads "set the radio's clock to …" on success. On refusal it reads "the radio refused the clock …" and the job returns kFoundSomething, so the exit codes stay as they were. Tests should pin Displayed against a table of these cases: ESC, CR, LF and 7F escaped, accented text kept, C2 9B escaped, stray E9 kept, a lone C3 kept, and both utf8 settings on C5 91. A test should also check that the clock job prints the matching sentence for each reply status.